The cleanup of the engine folder and the Firebird lock folder at the end of a storage test run is written out twice: once in the benchmark program's main and once in the gtest environment's TearDown. The two copies can drift apart. The cleanup should live in one shared place that both programs use.

Today the engine header only writes the engine into a per-process folder, points storage at it with SetProgramFolder, and hands that folder out through EngineFolder() and EnginePath(). The benchmark main and the gtest StorageEnvironment::TearDown each repeat the same cleanup themselves. That cleanup is a remove_all of EnginePath() with an ignored error_code, then a remove_all of the FIREBIRD_LOCK directory if that variable is set. The header already owns where the engine folder lives, so it should also own how that folder is removed. I'm adding an inline helper next to EngineFolder and having both callers use it.

The header needs <cstdlib> for getenv. The gtest file can drop its <filesystem> include. Errors stay swallowed through the error_code overload, and an unset FIREBIRD_LOCK still skips that removal, so behaviour does not change. A test could check that both folders are gone after the helper runs, and that a missing lock variable causes no failure.